Scene files can only answer the panel's open and save dialogs by the name the dialog offers, or answer every dialog the same way. Many dialogs are told apart only by title or file type, for example the SAVE PRESET and LOAD PRESET dialogs for .pfpre files. A scene cannot pick those out, and it cannot say on purpose that a dialog should be cancelled. Rules should also be able to match on the dialog's title and on text in its filters, and to cancel instead of giving a path. That way scripted runs can drive preset saving and loading, along with exports and bakes.

Today a file-dialog rule is a `SceneFileAnswer` with a `defaultName` and a resolved `path`. The rule matches when `defaultName` is empty or equals the dialog's offered name. It always answers with its path, after making that path's folder. The parser accepts only "default_name" and a required "answer". That can't tell two dialogs apart when both offer the same name or none, which is the case for the preset dialogs. It also gives no way to cancel a specific dialog while a later, broader rule answers others.

I'll replace the struct with `SceneFileDialogAnswer`. It carries optional default name and title, each with a has-flag, so that an empty string given on purpose still means "must be empty" and isn't read as "any". It also carries a `filterContains` substring and a path, where an empty path means cancel. The JSON keys become "default_name", "title", "filter_contains", "path" and "cancel". I'm renaming "answer" to "path" for clarity, so the offline-bake example test has to be updated. A rule needs exactly one of path and cancel. "cancel" must be a boolean, and only true is accepted. An empty path is refused, because it would quietly turn into a cancel. Filter matching checks both the description and the pattern of each filter entry, so "pfpre" hits either. The first matching rule wins. Anything unmatched is cancelled, as before. The header comment needs rewriting to say all of this.

The `HostSession` setter, its member and the `buildScene` call follow the rename. The responder now needs the dialog record's title and filters, so I include the file_dialog header and should check that it exposes those fields. The fuzz round-trip writer has to emit the new fields, writing cancel when the path is empty. Its checks should pin the file_dialogs count against the source. Tests should cover matching by title and by filter, a cancel rule placed before a path rule, and rejection of both-or-neither path and cancel.